The tempo step writes its result through a std::atomic out-parameter. That forces every caller, including the benchmark and the detector, to build a throwaway atomic, and the detector even uses a sentinel to tell "unchanged" apart. Callers should get back either a tempo to publish or nothing.

Right now tempoStep takes a std::atomic<int32_t>& and stores into it with relaxed ordering. It stores the rounded state.tempo when that is positive, and 0 once more than kHoldNs has passed since lastTempoTime. In every other case it leaves the atomic untouched. None of the callers share that atomic across threads. The benchmark keeps a local atomic only so it can read the value afterwards. KeyDetector::stepTempo seeds one with kUnchanged = -1 and compares against it. So the atomic carries no concurrency meaning. It is just an awkward way to say "maybe a value". Returning std::optional<int32_t> says exactly that, and it removes the need for <atomic> in the header.

In this benchmark I replace the atomic with a plain int32_t and assign only when a value comes back. That keeps the old "leave it alone" behaviour, and I drop the <atomic> include. The tests need the same rewrite. They should still pin down that a held tempo stays put until just past the 8 s hold and then drops to 0.